When a file or folder name holds a line break or a tab, the app shows it like any name in a sentence. The break turns into a space, so "a<LF>b" and "a b" look the same. A file-chooser place or a path can then pass for another file. File and folder names should show each line break, tab and line separator as a visible mark, as other controls already are. Right-to-left isolation and middle cutting of long names should stay as they are.

Today showntext::name treats a path as a name in a sentence. It runs the text through line(), which turns line breaks into spaces, and then isolates it. ChooserText::place calls displaytext::name on the folder's local path. That is fine for titles, but a file name has no lines of its own, so a collapsed break hides a real difference between two names. I want a separate showntext::fileName that keeps everything name does, except that each LF, CR, tab and U+2028 is shown as a "<U+XXXX>" mark, the way other controls such as U+202E already are. A flag on name is the other option, but a separate entry point is clearer at call sites. I also expose it through displaytext::fileName and DisplayText::fileName so QML can use it, and switch ChooserText::place to it. Other places that show paths probably need a look too.

The tests are a table of cases that the new function has to meet:
- Plain names stay as they are.
- A lone LF becomes one mark.
- CR LF becomes two marks, one per character, not one joined break.
- A tab and U+2028 become marks.
- Other controls are marked as before.
- Hebrew text stays wrapped in FSI/PDI, with the mark inside the isolation.
- A long name is cut in the middle.

For the long case I use 400 line feeds followed by 400 'z'. The expected output keeps 256 marks, then the ellipsis, then 256 'z'. So the limit counts source characters, not the expanded mark text. It also means the cut happens before the marks are substituted, or at least counts that way.